When a page asks for a pop-up menu on Linux, the call can report success while no menu appears. The page's request comes without a mouse or keyboard event, and a menu placed at the pointer may end up somewhere unexpected. The window check also looks only at whether the top-level window is set visible, so a window that is set visible but not actually on screen can pass. Wanted: the menu appears at the pointer, or at the position the page gives, whenever the window is really shown. When it cannot appear, the page's promise is rejected with an error.

Today `GtkMenus::popup` refuses only when the view has no GdkWindow or the top-level `GtkWindow` is not visible. It then builds the menu and calls either `gtk_menu_popup_at_rect` or `gtk_menu_popup_at_pointer`, both with a null trigger event, and returns success. The call comes from a page script, so there is no current input event. GTK needs one to pick the device it grabs, the grab time, and, for the pointer case, where the pointer is. When the grab of pointer and keyboard fails, GTK quietly does not map the menu, and we still report success. A top-level that is set visible may still not be on screen, for example if it is not yet mapped, so that check is too loose.

I'll make a synthetic `GDK_BUTTON_PRESS` and pass it as the trigger. Its window holds a reference to the view's surface, its time is `GDK_CURRENT_TIME`, and its device is the default seat's pointer. `gdk_event_free` afterwards drops that reference. I want one placement path for both cases, so I always use `gtk_menu_popup_at_rect` with a 1×1 rectangle. The rectangle is at the page's point when one is given. Otherwise it is where `gdk_window_get_device_position` says the pointer is relative to the surface, which is the same frame `at` is in. I won't keep `gtk_menu_popup_at_pointer` with a fake event, because it reads the event's coordinates anyway and would just add a second path. If there is no seat or pointer, I return an error before the menu is popped up. The visibility check becomes "the view is mapped and its surface is viewable", which is closer to "actually on screen".

After the popup call I check `gtk_widget_get_mapped(shown.popup)`. GTK gives no return value for a failed grab, so an unmapped menu means it was dropped, and the page should hear that. The destroy handler already clears `shown.popup` on teardown, so I don't clean it up here. The "not shown" message moves into a constant, so it's spelled once and stays in step with what other code might compare against.

Tests should pin two things. A page call to pop up a menu puts a pop-up menu of this process on the screen, both with and without a position. A call in a window that is not shown is rejected with the "not shown" message.